Screen readers don't announce popovers properly. A popover shows up to assistive technology as an unnamed, generic element, so a blind user has no idea that a dialog-like panel has opened or what it is for. This happens with both transient and application-defined popovers. Each popover should be announced as a dialog and named after the title of the content it presents, such as "Pick a Colour".

The popover panel is a frameless top-level QWidget, made as Qt::Popup when transient and Qt::Tool when application-defined. Qt's default accessibility for a plain QWidget gives a filler-like role. Since the panel never takes a window title, it has no name either. The content view's windowTitle exists, but nothing copies it onto the panel that actually becomes the window. My fix is to install an accessibility factory, once, from the PopoverPanel constructor. The factory returns a QAccessibleWidget with the Dialog role for PopoverPanel objects. Popover::show then copies the content view's windowTitle onto the panel when it creates it. QAccessibleWidget probably takes its Name from the window title for top-level widgets, so that copy should supply the name.

I would rather not set the role on the content widget, because the panel is the window that assistive technology sees. A function-local static keeps the factory from being installed more than once, and the factory returns nullptr for other objects, so it does not affect them. One caveat is that the title is copied only when the panel is first built, so later title changes won't carry over. The test should loop over Transient and ApplicationDefined. For each, it presents content titled "Pick a Colour", queries the accessible interface for popover->panel(), and checks that the role is Dialog and the Name matches.